Pasting a long or costly text into a grid cell editor can freeze it. Ctrl+V, the context menu's Paste, a middle-click paste of the X selection and a text dropped from elsewhere all hand the text straight to the line edit, which then has to lay out all of it, even though the editor otherwise shows only a bounded window around the caret. Any of these ways of inserting text should stay responsive whatever the size of the text. Each should count as one undoable change that replaces the selection (or the whole text when it is selected) and leaves out the file's separator characters.

The editor is a QLineEdit that shows only a window of a cell's whole text, kept in mModel. Edits made in the window are written back into the whole text. In keyPressEvent, the Paste shortcut returns early when the clipboard has no text. Otherwise it falls through to QLineEdit's own handling. The context menu's Paste entry calls QLineEdit::paste(). Middle-click and drop are not overridden, so they also go to QLineEdit's defaults. In every case the pasted text lands in the window first and only reaches the whole text afterwards, through the window-edit path.

That order is the cause. Whatever is pasted becomes part of the line edit's text, so a megabyte of text, or thousands of combining marks, is laid out in full before the model ever sees it. The window's size limit only applies when the window is placed. The same issue shows up in the model, where the window's budget counted bytes and not shaping cost. That part is handled in the model itself.

I want the text to go into the whole text directly and never pass through the window. The model gains ReplaceSelection, which takes the selection as it was, replaces it (or everything, when the whole text is selected), drops U+0000 and U+0001, records one change and returns the offset after the insertion. In the editor, InsertText builds that selection from cursorPosition() and AnchorOffset() together with WholeSelected(). It converts the text to UTF-8, calls EndRun so the paste does not merge into a typing run, and then places the window with ShowWindow(caret, caret). Finally it sets mChanged and emits CellTextChanged. Trimming the clipboard text before handing it to QLineEdit would lose data, so that is not an option. Still routing through the window edit would keep the layout cost, so that is not one either. PasteFrom(mode) keeps the existing guard against a clipboard that holds no text and then calls InsertText. The Paste shortcut and the context menu both use it with QClipboard::Clipboard.

Middle-click needs its own override. QLineEdit probably performs its selection paste on mouse release, so I override mouseReleaseEvent. Only a middle button counts, and only when the clipboard supportsSelection() and the editor is not read-only. In that case I move the cursor to cursorPositionAt() the click, clear the whole-text selection and paste from QClipboard::Selection. Everything else goes to QLineEdit. For dropEvent, a drop with no text, or one whose source is this editor itself, stays with QLineEdit, because a move within the editor has to remove the dragged span as well. A foreign text drop places the cursor at the drop point, clears the whole selection, inserts the text and accepts the proposed action. Both overrides run inside RunGuarded like the other event handlers.

The header needs QClipboard for the mode parameter and declarations for the two overrides and the two helpers. The source file needs the QDropEvent and QMouseEvent includes. Whether ShowWindow and the model keep the caret inside the new window for a very costly paste still needs a check against PlaceWindow's new budget logic.

Tests belong at the model level. They should cover ReplaceSelection at a bare caret, over a selection made backwards, over the whole selected text, and with U+0000 and U+0001 dropped. Each case should check the returned caret offset, and that a single Undo restores the original text with nothing left to undo. A separate test should check that a window over 10,000 combining marks, or over characters spread across many scripts, stays near WindowBytes / ExoticCost characters at the start, the middle and the end. It should also check that the window contains no replacement characters and still contains the caret.